Pet frames are built at the user's chosen display scale only, as if every monitor ran at 96 DPI. On high-DPI monitors the pet therefore comes out too small or blurry. Frames should be sized for the DPI of the pet's monitor as well as the chosen scale.

Today FrameCache takes a plain double displayScale and keeps it in scale_. The loader, createFrameBitmap and the pet-library entry points all pass that same raw double along. Some of them call normalizeDisplayScale themselves: the Loader does it in its constructor and createFrameBitmap does it inline. There is no way to carry the monitor's DPI factor through, and threading a second double through every signature would be noisy and easy to get wrong.

So I'm adding a small FrameScale value type. It holds the display scale and a DPI factor, and its pixels() method snaps the display scale to the table and multiplies by the factor. A factor that is not a positive number, or is exactly 1, leaves the table scale untouched. The constructor is implicit, so existing callers passing a double still compile and mean 96 DPI.

FrameCache then stores a FrameScale instead of a double, and its header needs the display_scale include. The loader, createFrameBitmap, loadAnimations, loadPlayablePet and loadLibraryPet all need the same type swap. How FrameCache itself uses scale_ when it rebuilds bitmaps still needs a look, so that it goes through pixels() rather than the raw field.

Tests should pin down that a plain double gives exactly the table scale, that factors of 0, negative values and 1 leave it unchanged, and that a factor like 1.5 multiplies the snapped value.